Reading a whole file before we know its region trusts the size the file system reports. Files under /proc report 0 bytes, so we read nothing from them. A file that grows while it is read gets cut short. Nothing caps how much is read, so a huge file is swallowed whole. Instead, a file should be read to its real end, but never past a region-sized limit, and a file over that limit should fail with a clear "too large" message. The check that a raw file fits its region should also be shared code, not private to the command line.

ReadWholeFile today sizes its vector from file.Size() and does a single ReadUpTo into it, trimming to what came back. That is the cause: the reported size is treated as the truth. A /proc file yields an empty result, and growth after opening is lost. Because there is no bound, any file is read in full. I want the size only as a first guess. I'll read in pieces that at least double, starting from the reported size plus one and never smaller than 64 KiB after the first round. I stop at a short read or once limit + 1 bytes are in hand. Holding one byte past the limit is how I tell "exactly at the limit" apart from "over it". When more than the limit was read, I report "File too large: more than N bytes" through CannotRead. The limit defaults to MaxRegionBytes.

Several edge cases matter. When the limit is the maximum size_t, adding one would wrap, so in that case the cap stays at the limit. An empty file asks for one byte, gets none and stops. A file of exactly the limit gets a short read against limit + 1 and passes. /proc/self/mem fails its first read with EIO, and that should surface as "Cannot read file ... Input/output error". The header will say only regular files are read. I still need to check that OpenForReading really rejects everything else, since /proc entries do count as regular files.

The raw-bytes placement lives in TCliSession::PrepareBuffer. It checks fit, fills with 0xFF, copies, and logs the "Opening file" and "Loaded ... CRC32" lines. I'll move that next to LoadImageIntoBuffer as one function that takes either an image or raw bytes. It throws TFileError before touching the buffer or the log. The --pad hint is command-line wording, so the session appends it when it catches the error. The base is computed only for an image, and TNoTracking moves to namespace scope so PrepareBuffer can use it directly. PlaceImageFile then goes away.

The tests should pin down both functions. For reading, I'll cover a file at the limit, a file one byte over (exact message), and on non-Windows systems /proc/self/cmdline (non-empty) and /proc/self/mem (the EIO message). Every successful result must stay within the limit. For placement into an 8-byte region, I'll cover an exact fit, padding of 5 and of 0 bytes, and the rejects: 5 bytes without pad, and 9 bytes with or without pad. A reject must leave the 0x33 fill untouched and log nothing, and the error text must name the sizes. A success must give 0xFF padding, the "Opening file" line, and the CRC line over the whole region.